When a floor is added at the bottom, inserted or deleted on the floors page, the other floors change level, but their shutter marks keep the old level suffix ("VH2-R+2", "VH2-RDC"). A mark that follows the floor-dialog pattern should follow the floor to its new level. Marks the user wrote by hand should stay as they are.

This header declares the floors-page operations: add, insert, delete and reset a floor, with rows kept in step with floor numbers. Moving floors renumbers them, but RepereVolet is probably copied across untouched, so a mark built by the floor dialog ends up naming the wrong level. I'll add two helpers for the operations to share. NiveauDuRepere reads the level a mark ends with, "-RDC" being 0 and "-R+n" being n, and returns -1 otherwise. MarqueurNiveau builds the suffix back. A mark is rewritten only when its level equals the floor's old level, and its prefix is kept. So a copied conduit keeps "VH2-" even when NomColonne is "Copie de VH2".

The parsing has to be strict. "VH2-R+", "VH2-R+2bis", "VH2-R+01", a bare "RDC", "VH2-RDC2" and a mark naming another level than the floor's must all stay. New floors get an empty mark. Declaring these helpers needs QString. The tests should cover bottom add, insert at top and in the middle, deletes at the bottom, in the middle and at the top, user marks and empty marks.